Large file transfers on engine connections hold memory and threads that nothing accounts for. Each large file gets a thread of its own, and its buffers sit outside the transfer budget. A peer that stops reading keeps the read-ahead buffers for up to two minutes, so a few stalled peers can crowd out everyone else. File and message buffers should count against the budget and the account's share, without eating the small logon reserve. Read-ahead should happen only when there is room. A stalled peer should hold only the piece it is taking. The socket must never be closed while another thread is still sending on it.

Today a file of kThreadedFileFrom bytes or more is handed to FileWriteBehind or FileReadAhead with a plain true flag, and each one gets a thread of its own. None of the buffers are charged to TransferBudget. SendFile's buffer, ReceiveFile's buffer and the pieces SendMessage allocates (the first piece and the scratch buffer) are all free of the budget. Bodies are already charged per account, so this hole matters. A peer that reads nothing leaves SendAll waiting up to kSendStallMs, and for that whole time the read-ahead buffers stay allocated. Separately, CloseSocket closes the descriptor right after the writer stops. But the console ending a session can still be sending on this connection from another thread, so the descriptor could be closed under that send and perhaps reused.

I will move the disk work from per-file threads to the host's shared file pool, which bounds the thread count. Every buffer gets a Charge with KeepOutOfReserve, so logons never queue behind file buffers. ReceiveFile charges the account by user id. The connection's own buffer comes from a blocking Grow tied to the stop flag. The extra buffers for the pool, kThreadedBuffers minus one, come from TryGrowWithin with a ceiling of half the budget's limit. If that fails, the connection's thread does the disk work itself instead of waiting. This way stalled transfers can never take the other half of the budget. A static_assert keeps the buffer count the same for both directions, because one constant sizes them. I considered only shortening kSendStallMs. That would also drop slow but live peers, and it would not free memory while the wait is still running.

For sending, the key piece is a separate stall. SendAll gets an overload that counts what it sent and, given a stallAfter, returns Stalled once a single wait for the peer lasts that long (kSendStallReleaseMs). Only sends backed by pool read-ahead use it, because only they have buffers worth giving back. When a stall happens, the unsent rest of the piece is copied into a string and the FileReadAhead is destroyed, which frees the extra buffers. The extra charge is shrunk back to what it was before. The rest is then sent with the ordinary two-minute limit. After that I seek to the offset, which already sits past that piece, and a fresh pass begins. Offsets stay multiples of block, which is whole keys, so the encoding still starts from key byte 0 on every pass.

Edge cases need care. The new pass asks for read-ahead again through PoolFor, and it may now fall back to unthreaded reading if the budget is tight. If the send or the Seek fails, the transfer ends. On early false returns from SendFilePieces the explicit Shrink is skipped, but the Charge in SendFile releases everything when it goes away anyway. If ReceiveFile cannot get its first buffer, it must still delete the temporary path. ReadMessage's switch on Transfer has to list Stalled alongside GaveUp. It never asks for a stall there, but the enum gains the value.

CloseSocket will wait on outboundDrained_ under queueMutex_ until sendingHere_ is false before it closes. I still need to check that the code sending on behalf of another thread sets and clears sendingHere_ and notifies that condition. The header needs optional, a forward declaration of FileDescriptor, and the new Transfer value.

Tests should pin several things. A large send to a peer that stalls after a few bytes should drop back to one held piece, then deliver the file byte for byte once the peer is unstalled. CloseSocket should never close while a send is held in the socket, which the recording socket can report. On the budget side, a file buffer should be granted even when the small reserve is spent and should show up under the account's usage. TryGrowWithin should take all or nothing, within its ceiling and within the limit.